When a test expects exactly one change-notification record and does not get it, the helper that extracts it records a failure but hands back a fake placeholder record. The test keeps running on bogus data, which produces misleading follow-up failures. The test should stop at the first real problem.

Right now `noticed` checks whether the received response is a NoteChanges with exactly one record. It marks the test failed with EXPECT_TRUE when that check fails, and then returns a made-up VKChangeNotification: childChanged, an empty UUID, -1, zeros and empty data. Callers go on to compare fields of that dummy. That piles on unrelated assertion failures, and it could even let a check pass by accident against the default values. An empty optional, a missing response, the wrong response type, zero records and several records all end up on that same path.

I want a failed check to end the test. ASSERT_TRUE would do that, but it only works in functions that return void, and this helper returns a pointer. So I'll throw a std::runtime_error whose message carries the same text(received) description. gtest reports an uncaught exception as a test failure, so the placeholder can go. The header probably needs <stdexcept>, which is still to check. Any callers that relied on getting a non-null result after a failure should also be checked.